Every frame family describes itself by filling in one large flat record, field by field, and every family's read function starts by repeating the same setup: clearing the extras, naming the family, running the check to set the CRC verdict, and resetting failsafe and channel count. This repetition makes it easy for a family to forget a field or get the setup subtly wrong. CRSF should be described the same way as the other families are being moved to, in grouped parts. Its reader should only interpret the frame content, and the generic reading setup should be done once for all families.

Today crsfFamily builds a FamilyDescriptor by assigning about thirty members in sequence: name and record name, the 420000 8N1 line, the 150 Hz period and its note, start bytes, frame length and check functions, channel counts, wire ranges, encode and corrupt lambdas, failsafe behaviour, and link and telemetry frames. Nothing ties these together, so a family can leave out something essential, such as the check or the encoder, and still compile. crsfRead begins by calling reading.clearExtras(), setting family to "CRSF", computing crcOk with crsfCheck, and setting failsafe to -1 and channels to 0. The other families' readers do the same setup with their own names and checks.

That duplication is the real problem. The family name already sits in the descriptor's record name, and the check already sits in the descriptor, so every reader recomputes facts the descriptor owns. The other families are being split into an identity (names, line, period and note), a framing (start bytes, length, check), a reading (the read function) and a sending part (channel limits, encode, corrupt, failsafe, link and telemetry). I am moving CRSF to the same shape so that FamilyDescriptor is built from FamilyIdentity, ChecksumFraming, FamilyReading and FamilySending. The essentials each go through a constructor: start bytes, length and check for framing, and default and maximum channels, encode and corrupt for sending. The optional parts stay as assignable members.

I could have kept the flat struct and moved the reading setup into a helper that every reader calls. That would remove the copied lines but would still leave each reader responsible for remembering the call, and it would not make any required field mandatory. Grouping the descriptor does both. The fport change already notes that the check's verdict belongs to the reading before the reader runs, so the shared read path probably sets family, crcOk, failsafe and channels and clears extras itself. I still need to confirm that in the common code, along with whether it uses the record name and the framing's check.

Some details need care. crsfRead still uses length, because payloadLength is length minus 4, so its signature keeps the parameter. GHST and FPort2 no longer need it. CRSF has a fixed channel count, so the default and maximum both go to channelCount in the constructor, and fixedChannels is set separately. GHST, with 8 and 16, sets no fixed count. The comment about start bytes other than 0xC8 and the one about flipping a bit past address and length stay with the framing and the corrupt function. shortCheck and usualStartBytes move onto the framing.

SBUS is the unusual case elsewhere. It has hasCheck false and a crcOk that means "length equals frameBytes and sbusFits", so the common path has to respect a family without a checksum. That does not touch CRSF, but the shared setup has to be correct for it before CRSF can rely on it. Any other callers that read descriptor members directly, such as row.encode or row.failsafe, will need updating to reach them through the grouped parts.

A test should check that the CRSF descriptor keeps its previous values: name, record name, line, period and note, start bytes and usual start byte, shortCheck, channel limits, wire maximum 0x07FF, microsecond range 880 to 2159, FallsSilent with its note, a link period of 100 ms, and telemetry through kind 6 at 100/6 ms. It should also read a good frame and a corrupted one through the shared path and confirm family "CRSF" and the right crcOk. Finally, it should read twice in a row to confirm that extras, failsafe and channels are reset between readings.